Syncing a big mailbox is slow and wasteful. After SELECT the client keeps only UIDVALIDITY and drops the message count and the next UID that the server reports, so the sync cannot cheaply tell whether anything changed. A UID search on a mailbox with a hundred thousand messages comes back as one huge list of numbers, even on servers that can answer with compact ranges. Fetching can only name UIDs one by one, not an open range such as "90:*". I want the count and next UID kept after each SELECT, searches answered as ranges, and fetches by a written-out UID set.

Today `select` clears `selected_` and `uidValidity_`, sends SELECT, and scans the untagged OK responses for a code starting with "[UIDVALIDITY". It trims spaces and brackets around the number and parses it. The "* 172 EXISTS" line and the "[UIDNEXT 4392]" code are skipped. `search` walks each SEARCH response and calls `integer()` on every value after the first. `fetch` takes a vector of UIDs, builds the set with `uidSet`, and sends UID FETCH.

For an incremental sync I need the message count and the next UID from the last SELECT. With those I can compare against what I stored and skip work when nothing moved. I will add `exists_` and `uidNext_` beside `uidValidity_` and reset them at the start of `select` along with the other two. That way a SELECT that reports neither leaves them unknown rather than carrying over values from the previous mailbox. The number-after-the-code trimming is now needed for two codes, so I will turn it into a small local lambda that takes the code and the length of its name: 12 for "[UIDVALIDITY" and 8 for "[UIDNEXT". The EXISTS check has to run before the `status() != "OK"` filter, because an EXISTS line is not an OK response. I will match it as exactly two values where the second, upper-cased, is "EXISTS", and take the first value as the count.

For search, a list of a hundred thousand integers is costly to build and to keep. ESEARCH (RFC 4731) lets me ask for `RETURN (ALL)` and get back one sequence set such as "1:100000,100002". I will add `searchUIDs`, returning `UIDRanges`. It sends the RETURN (ALL) form only when `hasCapability("ESEARCH")` holds, and otherwise falls back to plain UID SEARCH. Plain SEARCH answers are folded into the same ranges. As I read the parser, the numbers after SEARCH probably come as one raw atom, so calling `integer()` value by value is fragile. I will parse each value's raw text with `UIDRanges::parseNumbers` in both `search` and `searchUIDs`, and `search` will keep returning a vector by expanding the runs.

The ESEARCH answer needs care. It starts with a (TAG "Q2") list and UID, may carry other items such as COUNT, and may be in lower case. When nothing matched there is no ALL at all, and that must simply mean empty. I will scan the values for an atom that upper-cases to "ALL" and parse the value after it with `UIDRanges::parseSet`. If that set cannot be read, for example "1:*", which is no concrete set of UIDs, I will throw `MailError::protocolError` rather than guess and list the wrong messages. That means the file now has to include the MailError header.

For fetching, an open range like "90:*" cannot be expressed as a vector of UIDs. I will move the body of `fetch` into `fetchSet`, which takes the set as a string. `fetch` keeps its empty-input early return and then calls `fetchSet(uidSet(uids), items)`, so its behaviour stays the same. The header needs the declarations, the `exists()` and `uidNext()` accessors and the UIDRanges include.

Tests should cover these cases:
- SELECT with EXISTS, RECENT, UIDNEXT and UIDVALIDITY yields 172 and 4392, and a second SELECT without them leaves both as nullopt.
- `searchUIDs` sends "UID SEARCH RETURN (ALL)" with ESEARCH and reads ranges.
- An ESEARCH answer without ALL yields an empty set.
- Lower-case keywords and an extra COUNT item still work, and unordered UIDs come out sorted.
- Multiple plain SEARCH lines merge into ranges.
- "ALL 1:*" throws MailError.